The licence manager can only create keys, issue licences and verify them from the command line. Exporting a folder of projects to a spreadsheet, or importing one, always needs the window. We want `--export-csv FOLDER -o FILE` (or `-o -` for standard output) and `--import-csv FILE --into FOLDER`, with optional `--delimiter`, `--encoding` and `--no-header`, so that these jobs can be scripted.

The command-line header already holds a `Request` enum for the licence commands, a `Licence` struct of their operands, and `IsLicenceCommand()`, which lets the caller skip the GUI. The spreadsheet commands need to fit into the same pattern. I'll add `ExportCsv` and `ImportCsv` to `Request`. Their settings go in a separate `CsvOptions` struct, held as `Spreadsheet`, rather than reusing `Licence`, because its fields (folder, output, input file, target folder, delimiter, encoding, no-header) have nothing to do with licences. An `IsCsvCommand()` predicate sits at the end of the struct, after `Usage()`, rather than next to the licence one. The encoding field uses `Csv::Encoding` directly, so the header now includes Csv.h, and it defaults to `Detect`. The delimiter is a `QChar` whose null value means "detect".

On the parser side, each command and option goes into the shared option table. `-o` now also applies to `--export-csv`, where it is required, and `--import-csv` must be given `--into`. File names are made absolute when they are parsed, except that an output of "-" stays as it is, meaning standard output. Only comma, semicolon and tab are accepted as delimiters. Tests should check that a missing `--into` or `-o` is rejected, that "-" passes through unchanged, and that an unknown delimiter produces an error. The CSV reader tests are also changing so that invalid UTF-8 rejects its record instead of being read with a replacement character.